Beam search copies every decoder's grammar state at every step, and today that is costly. A copy duplicates the rules and stacks whole and starts with none of the states its source had already worked out, so each decoder redoes the filtering and acceptance work its source just did. Each walk lookup also rehashes the whole stack graph. I want copies of a grammar state to be cheap whatever the grammar's size and to go on from their source's work. Decoders filter on their own threads, so this sharing must be correct under concurrent use.

Right now a `kestu_grammar_memo` holds one `shared_ptr` to a `kestu_grammar_walk`, and its copy constructor and copy assignment deliberately drop it, so every copy starts cold. The walk keeps `at`, the state the grammar is in, and a `stacks_hash`. `walk_of` recomputes `stacks_hash(grammar.stacks)` over every node, set and head on each call. It throws the whole walk away and rebuilds it from this record's stacks when the hash differs, when the rules' size differs, or when `work_since_made()` exceeds `4 * max(first_work, KEPT_WORK)`. For beam search this means every copy rebuilds states its source already had. Every lookup also pays a hash over the full stack graph.

I plan to make the rules and stacks `kestu_grammar_part`s. These are shared, immutable values, so a copy costs a few pointers and identity can be checked by pointer with `same()` instead of by hashing. The memo becomes shareable. Copies hold the same walk, and each keeps its own place in it: `at`, the `round` that `at` belongs to, and the `stacks` part that `at` describes. In `walk_of`, if there is no walk, or the walk's rules are not the same part as the record's rules, I make a fresh walk. A record given other rules simply leaves the old walk to any copies still using it. If the record's round differs from the walk's round, or its stacks are not the ones its `at` was computed for, it re-enters through `states->start`. A copy that has moved on past its source therefore still finds its own state.

Sharing brings threads into it, so the walk gets a mutex and `walk_of` returns a `walk_lock` holding it. Callers must keep that lock for as long as they touch the states. The growth bound can no longer discard the walk, because other records point into it. Instead I re-emplace `states`, bump `round`, reset `first_work`, and clear the rejects cache, since rejects are keyed by state ids that no longer mean anything. Every record then sees a round mismatch and re-enters.

`parse_states::start` has to change with this. `pool.load` assumes a fresh pool that takes the graph's ids as its own. That only holds for the first record to enter in each round. A fresh pool here is the one whose `nodes` size is 1 and whose `set_begin` size is 2, which is probably its initial content. Any other record's stacks must be merged into a pool already in use with `pool.add`, which reuses equal nodes and sets. The work it charges should be counted from the incoming graph's nodes.

In acceptance, when the text kills the grammar, resetting the memo may drop the last reference to the walk while its mutex is still held. So the lock has to be released before `grammar.memo` is cleared. On success the record stores the new stacks part and its `at` in its own memo rather than in the walk. The filtering side probably needs the same treatment and still needs a look.

Tests should pin several things down. A copy must accept and filter exactly as a freshly built grammar with the same stacks would. Copies that diverge must each keep their own state. Concurrent filtering on copies from several threads must give the same results as serial runs. After the work bound forces a new round, every record must re-enter and still be right, and stale rejects must not leak across rounds. Replacing the rules on one record must not disturb copies still on the old rules. A dead grammar must leave empty stacks and an empty memo.